Database record dialogs cut stored names that are longer than their field's maximum length. A user who opens such a record and just confirms it silently loses the end of the name. Opening and confirming a dialog should keep every stored text whole.

In CEgendefIsoProduktDlg the name field is built as a QLineEdit from product.name with setMaxLength(60). QLineEdit truncates any text longer than its maxLength. So a name stored longer than 60 characters is shortened as soon as the dialog opens, and the shortened text is what gets written back on OK. The other record dialogs have the same pattern: they set a maximum length and then call setText with the stored name or second name. I don't want to drop the limit, because new typing should still be bounded. Instead, I'll add a shared helper next to NewField, ShowStoredText. It raises the field's maxLength to the stored text's length when the text is longer, then sets the text. Typing is then limited to whichever is longer, the original limit or the stored text.

In this dialog I'll create the name field with NewField(*this, "name", 60) and fill it through ShowStoredText. That also needs the recordfields include. The Mantling, Veske, Tillegg2 and Absorpsjon dialogs and the TextField helper switch to ShowStoredText as well, and their local Text helpers go away. Edge cases: an empty string, a text exactly at the limit, and a field whose limit is left at the NewField default of 0, whose effect on the helper still needs a look. The limit is compared against QString size, so multi-byte UTF-8 names are counted in UTF-16 units, not in bytes. A test should store a 70-character name, open the dialog, accept it, and check that the name comes back unchanged. It should also check that a new entry still stops at 60 characters.